The contract form shows its instalment, addition and reduction schedules, but they cannot be worked on in place. Clicking a cell while editing a contract opens no editor. Right-clicking a row offers no way to delete it or to offset it against a receipt or payment voucher. The search box in the corner is an empty frame, so nobody can look up a receivable or payable contract by kind, by text or by a date range. Editing a cell should open an editor sitting exactly over that cell. Rows need their pop-up menu, and the search needs to work.

Today the form declares five schedule grids: hfg and hfg1 for instalments and their receipts, HfgAM and hfgAm1 for additions, and hfgM for reductions. It also has the two date pickers dtpi and dtpA with change handlers, and fmeSer, which is only a frame. None of the grids reacts to the mouse. Nothing can be typed into a cell, and there is no menu. I need mouse-up handlers for all five grids, the controls that go over a cell, a pop-up menu, and the contents of the search frame.

The five handlers should not each repeat the same logic. The plan grids share one pattern. When their grid is being edited, the click opens an editor over the cell. Otherwise it pops up the menu. So I give them one private helper that takes the grid, the editors it may use, whether the grid is in editing mode, its save button, a popup number and the mouse button. The receipt grids, hfg1 and hfgAm1, get a second helper that also takes the plan grid they follow. To let the menu items know what was clicked, the form keeps ClickedRow and ClickedCol, plus PopupGrid numbered 1 for hfg, 2 for hfg1, 3 for HfgAM, 4 for hfgAm1 and 5 for hfgM. The menu items are md, mdel for delete, a separator ml, and mMach, which offsets the row against a receipt or payment voucher.

There are four text editors. txt handles an instalment amount and invoice number, txtsc an instalment share, txtA additions and txtM reductions. OpenTextEditor places one of them over the clicked cell, and OpenDatePicker does the same for a picker. Both sit inside the grid's border by two pixels, using the new CellInset. A text editor takes the cell's column width and the grid's cell height. A date picker lines up with the cell's right edge, not its left, so its drop button stays inside the column. The amount is shown without thousands separators and fully selected, so typing replaces it.

Shares need their own path. OpenShareBox is narrower than the cell by ShareBoxNarrowing, and ProposeShare suggests a value. Shares are stored like "33.33%", so I work in hundredths of a per cent and write them back as plain text: 3334 becomes "33.34", 3400 becomes "34" and 50 becomes "0.5". This avoids floating-point noise. The edge cases are a click outside the grid's cells, which insideCells rejects, and a click before any period exists, which should warn with "請先新增期數".

The search frame gets two option buttons for receivable and payable, and a kind combo that FillSearchKinds refills whenever the side changes. The combo's choice decides whether the query is free text in txtSer or a date range. The range pair shares txtSer's place and is shown as lbSerS, dtpSerS, "～", lbSerE and dtpSerE. The two date change handlers probably copy the picked date into their labels. After cmdSer runs, ShowPickedContract moves the form to the chosen contract. The frame becomes slightly shorter, 1500 instead of 1600.

For tests, I pull the sample contracts out into storeSampleContracts so several tests can use them. The test starts editing, clicks row 2, column 1 of hfg, and checks that txt is visible. It pins txt's position to the cell origin plus the inset and its size to ColWidth and CellHeight, with the text "735000" fully selected. Clicking column 2 must hide txt and show dtpi, right-aligned to the cell and holding 2027-03-31.